Every GTK benchmark program starts GTK by hand with the same block. It checks for a display and prints a "needs a display" hint, initialises gtkmm internals, forces the C numeric locale and installs the app main loop. The copies have drifted: some print the message with a colon, some with a semicolon, and some pass argc/argv. Startup should be shared and identical across benches, so a fix lands once and the benches cannot quietly diverge.

The screen-timing support already has startScreenBench, which does this startup sequence and also turns off GTK animations. This budgets/goals bench does not use it. It calls gtk_init_check, Gtk::Main::init_gtkmm_internals, setlocale and MainLoop::install itself, and it leaves animations on. Switching it to startScreenBench would therefore change what it measures. So I am splitting the helper: startGtkBench does only the plain startup, and startScreenBench calls it and then disables animations.

This bench gets startGtkBench, which keeps its current behaviour. It still returns 1 when no display is present. Its message comes from one format string, "%s needs a display: run it under xvfb-run", with the program name filled in. The includes for gtk/gtk.h, gtkmm/main.h, clocale and main_loop.h are no longer needed here. The sibling benches change the same way. The allocation donut bench already turned animations off itself, so it moves to startScreenBench. Benches that passed argc/argv to gtk_init_check now pass nothing, so GTK command-line flags stop being parsed there. I don't think any run depends on them, but that still needs a check. A useful test is to run each bench under xvfb-run and confirm the output, and to run it once without a display to confirm the exit status and the message.